When a transfer or another action stops the Java view's name loading part-way, the names never finish once the action is over. Resuming only works for the Images and Videos views. The Java view should pick up where it stopped, so that every application appears exactly once and keeps its right slot.

Right now JavaNameLoader always walks m_job.listing from its first entry, with k and done both starting at 0. ResumeLoaders returns early for any category other than Images or Videos. A stopped Java run therefore stays cut short. Restarting it from scratch would not help either: it would insert every application already shown a second time and refill slot table rows from zero. So the job needs a place to start in the listing and the first slot table row to fill. JavaNameLoader then starts e at listingStart, k at firstRow, and done at listingStart, so the progress figures continue rather than reset. The view must keep its own copy of the listing and learn how far the run got. For that, JavaItemReady carries the entry's index, and ApplyJavaItem stores that index plus one.

The first row is count() minus m_unreadJavaNames, because undelivered descriptors are shown but fill no row. Entries that emit nothing after the last item shown are simply walked again, which is harmless. The kJavaSlotCount cap still holds, since k continues from the filled rows. FillJava has to reset the stored listing and next entry. The test should stop the loader part-way, resume it, and check that the full list of names comes back in order with no repeats. It should also check that a late row, row 9, still has its correct slot, 11.